Some services accept only signature version 3 and answer a version 1 request with an UnsupportedSignatureVersion error, so `kestrune call` fails. Instead, the tool should re-sign and send the same call once more as version 3. It should also print a short note saying it did so. Then users get their result without having to know in advance which APIs need version 3.

The tool signs calls as version 1 by default, and a user can pick version 3 with `--signature` or a profile's `signature_version`. When a service replies 400 with UnsupportedSignatureVersion, the call simply fails today. The reply itself says what would work, so the fix is to catch that one error code on a version 1 request and send the same request once more, signed as version 3. I prefer this to keeping a per-API table of v3-only operations, which would go stale, and to always signing as v3, which would change every request the simulator and users see. There is exactly one retry. If the version 3 attempt fails as well, the tool reports that error and does not loop. A request the user already chose to sign as version 3 should probably not be retried at all.

The note goes to stderr as a single line, naming the API: "kestrune: note: the service takes only signature version 3 for DescribeZones; the request was signed again that way". The result goes to stdout as usual. The simulator needs an `unsupported-v1` fault. The test should pin four things: exit code ok, the zone in the output, the exact note text, and exactly two logged requests. I wait for three requests so that any extra attempt would show up. The first logged request is a 400 UnsupportedSignatureVersion and the second is a 200.